The document window host reports its open window through a single public callback member, so only one party can listen, and each caller has to assign it by hand. Everywhere else in the program, windows now pass things on as Qt signals that can be connected, disconnected and replaced in tests. The host should report its open window the same way, as a connectable Qt notification, so that the main window and any tests can follow it through ordinary connections.

Right now DocumentWindowHost derives from QObject and has a public std::function member, windowChanged. It calls it with the new window once the window is shown and marked unchanged, and with null from the destroyed handler when the current window goes away. Each call first checks whether anyone has assigned it. A class template cannot declare its own signals, because moc does not handle templates. So I put the signal on a non-template base, DocumentHostSignals, in its own header, and make the host derive from it. The base can only know the window as a QWidget, so listeners have to cast it back to the host's Window type. MainDocumentHost has to change with it. It connects to each of its three hosts, casts the window, and does the recipe card's reports toggling inside its connection.

Emitting with no one connected does nothing, so the null checks go away. The order stays the same: the null emit happens only if the destroyed window is still the current one, and the new-window emit comes after created() and markUnchanged(). The header comment should mention where the signal lives. A test should pin down that a connected receiver gets the window on open and null on close. It should also check that a stale window's destruction after a newer one has opened does not emit.